The modem-line change events (CTS, DSR, RLSD) cannot be tested today. The worker thread and ModemLines() read the lines straight from the driver with their own bit handling, and a pseudo-terminal has no real modem lines to toggle. Tests can already script the transmit queue. They need the same control over the input lines. The change events should come from the same source as ModemLines(), with the state at open counting as no change. Each real change should be raised once, in the order CTS, DSR, RLSD, and the ring line should raise no event.

Right now TComThread gets a bool hasModemLines and reads raw TIOCM bits itself through tty::ReadModemBits. Start() takes the first reading, and CheckModemLines compares each poll against the stored modemBits_. TBComPort::ModemLines goes to the driver through the same tty call and turns TIOCM bits into MS_* flags. Because of that there are two decoding paths and no point where a test can step in. hasModemLines is taken from whether SetModemLine for DTR worked. That is a guess about the output lines, not about the inputs we actually poll.

I'll follow the TxQueueProbe pattern. The worker gets a shared_ptr<ModemLineProbe> that already reports MS_* values, and it is null for a device without lines. That null pointer replaces the bool in NextTimeoutMs and in Loop. TBComPort keeps a probe that defaults to the driver one, and SetModemLineProbe brings back the default when given nullptr. ModemLines() shrinks to one Read through that probe. A fake fd or a mocked ioctl layer would also work, but a probe keeps the test at the level where the events are defined.

The first reading moves out of Start() and into OpenPort. It runs after DTR and RTS are set and before the worker is built, and its result is passed in as initialLines. That lets the worker start from the same state that ModemLines() reports, so opening the port raises no change events. If that Read fails, the worker gets a null probe and does no modem polling at all. The poll timeout then falls back to the transmit check or to -1. Since the probe speaks MS_* flags, CheckModemLines tests MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON. MS_RING_ON can change without raising anything, which matches the three line-change callbacks in ComEvents. A failed Read during polling returns early and leaves the stored state alone. The <sys/ioctl.h> include is no longer needed in this file. The header comment on the setter should say it only applies while the port is closed, because the worker keeps its own reference once it starts.

The header has to carry the new constructor signature and a comment describing lines and initialLines. modemBits_ becomes modemLines_, the bool field goes away, and TBComPort's Impl loses hasModemLines. The driver-backed DriverModemLineProbe has to do the TIOCM-to-MS_* mapping that ModemLines used to do. I need to check that it keeps the same line helpers.

The test needs a ScriptedLines probe that is guarded by a mutex and opens with CTS and DSR set. After open, ModemLines() should equal that value, and a short wait should produce no events. Switching to DSR|RLSD|RING should give exactly CTS-, RLSD+, with nothing for ring. Clearing everything should add DSR-, RLSD-. A later wait should show no repeats, and ModemLines() should read 0 at the end.